The TypeScript call-hierarchy tests only cover files that tsconfig.json includes. When a file lies outside those folders, typescript-language-server reads it as the language it was opened with. A .tsx component there must still give the right items, kinds and ranges, and callers and callees must still resolve. Today nothing checks this. The item check also compares only names and kinds, so a wrong range would go unnoticed. And when a reference load fails, the test sits waiting until its patience runs out instead of failing at once. I want this case covered and those gaps closed.

Today the items test walks `workspaceSymbols()` for three files, `src/components.tsx`, `src/meter.jsx` and `src/util.js`. For each it builds "name kind" strings and compares the sorted list. Every file sits under `src`, and the component file holds only two functions, `Badge` and `Panel`. So the fixture never puts a file where tsconfig.json does not reach. That is exactly where the server stops using project settings and relies on the language id sent when the file was opened. If the client opens a .tsx file with the wrong language, JSX would probably fail to parse there. Outlines and call hierarchy would then break quietly.

I'll move the component file into `ui/`, outside the included folder, and give it more structure. It gets a class `Panel` with a `title` property and a `render` method that uses `Badge` in JSX, plus a top-level `header` constant. That exercises several symbol kinds at once: 12, 5, 14, 6 and 7, which are function, class, constant, method and property in LSP numbering. Names and kinds alone would still pass if the server returned the selection range, or a wrong span, instead of the full declaration. So each item string also gets "line:char-line:char" for the start and end of `location.range`. A small `at` lambda formats a `Position`. I'm putting ranges on the `.jsx` and `.js` entries too, so all three files are checked the same way. The expected positions have to match the new fixture text exactly, which means the fixture file is rewritten alongside this.

With `Badge` now called inside the method, its incoming caller becomes `render ui/components.tsx` rather than `Panel`. That expectation has to change. It is a sharper check as well, because the caller has to be the innermost enclosing declaration.

The wait loop is the other problem. It waits for `found` to be set and the loader stage to be `idle`. A failed load goes back to idle without ever calling the callback. The loop then spins until `kTypescriptPatience` runs out, and the only result is an opaque timeout. I'll wait on `idle` alone and then assert `found` separately. A failure then shows up right away as a missing result, not as a slow timeout that looks like the server was slow.

Apart from the fixture, the code that opens documents probably needs a look. It should send `typescriptreact` for .tsx and `javascriptreact` for .jsx, so the server parses files outside tsconfig correctly. The header comment of the test should say why the component file lives outside the included folder. The tests should pin down three things: the exact set of items with kinds and full ranges for a file outside the project, the innermost JSX caller, and a prompt, clear failure when a load yields nothing.